On a device page, a wireless-capable device's view does not reflect that it is wireless-capable. The device is configured before the page attaches to it, so the view misses that setting. Pages should show the wireless capability correctly. The command-line open path should keep configuring devices exactly as it does today.

Today MakePlannedDevice creates the device with MakeDeviceForKind and then sets everything on it before returning: skin, key and LED counts, model index, wireless-capable flag, logo LED, profile stem and folder. BuildDevicePage only calls page->SetDevice on the finished object, and that is the step that attaches the view. So when SetWirelessCapable runs, the flag probably has no view to reach yet, and the page never learns it.

I could have SetDevice replay the device's state into the view, or re-send the wireless flag afterwards. That patches one setting and hides the ordering rule. Instead I split creation from setup. MakeDeviceForKind stays the factory, and a new SetUpPlannedDevice takes an existing device and the plan and applies the same setters in the same order. BuildDevicePage then creates the device, hands it to the page, and only then calls setup, followed as before by the power panel, CompletePlannedDevice and BindKeyButtons. Open in the command-line path has no page, so it just creates the device with empty services and calls setup before CompletePlannedDevice. The header comment has to state the new contract.

A test should build a page for a wireless-capable plan and check that the view sees the flag, and do the same for a non-wireless plan. It should also check that Open still yields the same counts and folder.